Grid2, the result table below the curve list, is an empty placeholder. Choosing a list entry only remembers its table file, and the live result monitor does nothing. The table should show results with their colours and column widths, follow the live monitor, and respond to clicks.

Today grid2 is a QTableWidget that is created and hidden. Nothing fills it: tableShow() is an empty stub, and its comment says the grid comes with the result table. The core is going to own a ResultTable and report changes through a new Change::Grid2 bit, which MainWindow::refresh will handle. So the widget should be a QTableView over a model built from that core state, not a QTableWidget that keeps a second copy of the cells. The header type in the class declaration has to change with it.

The view is read-only: no edit triggers, contiguous item selection, and no word wrap. The minimum section size is 1, so narrow stored twip widths are not clamped. Header sections stay clickable but do not highlight, which probably leaves column clicks free for grid2Click. Tests should check that widths round-trip through grid2ColumnResized and that a multi-row selection passes the right selectedRows count.